In check_values, the line that checks each inbreeding value lies in [0, 1] runs past the project's column limit. Every line near it fits. Wrap it to the project's formatting style so a formatter check stays clean, and leave behaviour unchanged.

In check_values, once both candidate sexes are present, the code computes a KinshipTable. It then loops over kinship, inbreeding and equivalent_generations and calls check on each one. The inbreeding loop sits on a single line. Because "inbreeding" is a longer word than "kinship", and the message text is longer too, that line goes over the column limit while its neighbours do not. That is probably why a formatter flags it.

I am only splitting the loop so the check call becomes the loop body on its own line. I keep it a braceless single statement, matching how the other loops are written. The condition (f >= 0.0 && f <= 1.0 + 1e-12) and the message "inbreeding outside [0, 1]" stay exactly as they are, so behaviour is identical. I am not rewording the message to shorten it, because that would change the output. No new test is needed. The existing checks should pass as before, and the formatter check should report nothing for this line.